In the interactive daqevstat shells, both the remote client shell and the simulated-server shell, pressing Tab does nothing useful. At best the line editor offers file names from the current directory, which are never valid input. Users have to type every command name, and every property name after get or set, in full. Often they have to look up the property names first with list. At a terminal, Tab should complete command words at the start of a line and property names after get or set. Scripts piped into the shell should behave exactly as before.

Today read_command_lines takes a banner and an execute callback. On a terminal it runs run_interactive, which sets rl_catch_signals to 0 and loops on readline. Otherwise it runs run_script. Nothing sets a completion function, so readline falls back to completing file names. The shells themselves know what is valid: CommandShell has command_words, the property access can list names, and the shells now gain a completions(before) method. The line reader just has no way to ask for it.

I plan to give read_command_lines a third parameter, a Completer. It is a std::function that takes the text before the word under the cursor and returns candidates. It defaults to nullptr so other callers keep compiling. Readline's completion hooks are plain C callbacks with no user pointer, so the completer has to live in a file-scope global. I set it for the duration of the call and reset it to nullptr afterwards. The header already says there is one call at a time per process, so a global is acceptable. In complete_word I set rl_attempted_completion_over so readline never falls back to file names. I build the "before" string from rl_line_buffer up to start, clamping start at zero. I filter the candidates by prefix myself, so each shell only has to say what fits in that position. Then rl_completion_matches calls a generator that hands out strdup'd copies, because readline frees what it receives. No matches returns nullptr. I register the hook in run_interactive only, so a script run through run_script never touches it.

Tests should cover the shell side. Empty "before" text should yield all command words, including the new history command. "get " and "set " should yield the property names. Anything else should yield nothing. Non-terminal input should run exactly as before with or without a completer.